Grids of several symbols come out wrong. Each part picks its own version, so cells differ in size and a larger symbol runs into its neighbour. The picture is sized without any upper bound, so large data or a big grid can demand an enormous bitmap. When a run fails for any reason other than data that does not fit, the host only gets the error picture and never learns why. Wanted: every cell in a grid the same size, oversized pictures refused before memory is allocated, and a readable reason (RunError) for the last failed run.

Today Regenerate walks the parts and places each symbol at left0 + column * (SymbolWidth() + left0 + MarginRight), with the same pattern for rows. SymbolWidth() describes the symbol being encoded right now. Under automatic mode each part gets the smallest version that fits its own bytes, so one grid can mix sizes. The column pitch then changes from symbol to symbol, and a larger symbol overlaps the one next to it. Meanwhile SizePicture runs only for the first symbol. It measures captions that are numbered for symbol 1, then resizes the raster to GridWidth()/GridHeight() with no upper limit and no way to report a failure.

My fix for the layout is to give every symbol in the grid one version: the largest that any part needs. Before the real run, when SymbolCount > 1 and ForcedMode is -1, I encode each part with EncodeAuto and raise FMinVersion to the largest FActualVersion. If a part is too long or EncodeAuto returns -1, I stop the pass early. The main loop will stop at that same part anyway, so nothing is lost. FMinVersion is the host's setting, so the existing TRestore guard also has to put it back, next to the margins and captions it already restores. Another option the code hints at is to keep per-symbol sizes and pad each cell to the widest one. That still needs every version known up front, and it leaves uneven symbols, so raising the minimum version is simpler.

Once every symbol has the same size, SizePicture can fix a cell width and height once and store them in GridCellWidth and GridCellHeight. The loop then places each symbol at column * GridCellWidth and row * GridCellHeight, plus the host's left and top margins. For captions, the widest label is probably the last one, since it has the most digits. So SizePicture measures the captions twice, numbered for SymbolCount and for 1, and keeps the larger width. The numbering code in the loop moves into NumberCaptions so both callers share it. The cell width is the larger of symbol plus margins and the caption widths.

For size, margins can be anywhere in the 32-bit range, so all picture arithmetic is done in 64 bits. PictureFits checks each side against kMaxPictureSide and the total against kMaxPicturePixels, rejects sizes below 1, and writes a message that gives the dimensions. SizePicture returns false in that case and EncodeSymbol stops. For a big grid I also check before the pre-pass: even at the smallest version and without captions, the grid can already be too large. If so I refuse it at once instead of encoding up to 1024 parts for nothing. In that early check, each cell dimension is clamped to at least 1, so negative margins cannot produce a zero or negative size that slips under the limits. Once the grid passes, the cell corners fit in 32 bits, and the casts back to int32 are justified. CaptionX takes 64-bit widths so the wider cells do not overflow there.

Error reporting: FRunError is cleared at the start of each run. When a caught std::exception ends the run, its what() becomes the message; any other exception gets a generic message. Data that simply does not fit leaves the message empty, as the header describes. I expect an out-of-range forced mask to reach the host through this path, but I still need to check where it is thrown and what text it carries.

Tests should pin down several cases. Each out-of-range mask, including INT_MIN and INT_MAX, should fail the run with its message and a picture that does not decode, and -1 should work again afterwards. Eight megabytes of data should stop with no message and leave the bitmap width unchanged. A 1024-part grid should be refused with "pixels" in the message before any drawing. Another test should check that a mixed-version grid decodes cell by cell.